On Linux, the GTK shell only shuts down cleanly when the user closes its windows. If the process receives SIGTERM (for example at log-out), SIGINT (Ctrl+C in a terminal) or SIGHUP (the terminal is closed), it dies with the default signal action. The normal teardown is skipped, so anything the page started through the shell's facilities is never ended. These signals should shut the program down the same way closing every window does, so cleanup always runs.

Right now the backend sets up its initial idle callback and then enters gtk_main. The only way out of the loop is on_destroy: it removes the window from windows_ and calls gtk_main_quit once the map is empty. No signal handlers are installed, so SIGTERM, SIGINT and SIGHUP kill the process at once. The window-destroy path, which is probably where the facilities release what the page started, never runs.

Ordinary signal handlers can't safely call GTK, so I'll use g_unix_signal_add from glib-unix.h for all three signals. GLib delivers the callback on the main loop, where touching widgets is fine. I don't want to just call gtk_main_quit from the handler, because that would bypass per-window teardown. Instead the handler collects the GtkWidget of every entry in windows_ and calls gtk_widget_destroy on each. That funnels through on_destroy exactly as a user close would, and the last destroy quits the loop. I copy the widgets into a std::vector first because on_destroy erases from windows_ while I would otherwise still be iterating it. If windows_ is already empty, for example when a signal arrives before any window exists, I call gtk_main_quit directly.

The handler returns G_SOURCE_CONTINUE so a second signal during shutdown is still absorbed by GLib rather than killing the process mid-teardown. A test should send each signal to a running shell with open windows and check that every window's destroy path ran and the process exited normally. It should also cover a signal sent with no windows open.